The "Parti a carico" table holds only a name, a share and "in solido". That is not enough to invoice the fee to a party. An invoice needs the party's fiscal details: tax ID, address, recipient code, and whether the party is a withholding agent ("sostituto d'imposta"). Users need to record these per party, next to the share, so invoices can be issued.

PartyModel is a CheckedRows over assignments::Party. Today its Column enum stops at Name, Share and Jointly, with ColumnCount after them. To invoice a party I need per-party fiscal data in the same table. That means a tax ID, the address split into street, postcode, town and province, a recipient code and a checkable withholding flag. I add these as columns after Jointly, so the existing three keep their indices, and ColumnCount grows with them. I also update the header comment.

Putting these in the party row is simpler than keeping them in a separate dialog, because the invoice is issued per party. assignments::Party probably needs matching fields. The model's data/setData/flags, the headers and assignments::partiesError still need a look. Withholding should be checkable like Jointly. The empty fields on existing saved files have to load cleanly. A test should run the model under QAbstractItemModelTester, check the new columns in a round trip, and confirm that the withholding flag drives the invoice.